When the document store refuses a write during a read, for example because its temporary folder is full, its file may be left broken. Today the store cannot be reset, so the broken contents stay and later reads and exports work from them. The store should be able to start over empty in a fresh file, and the old file and its connection should be gone. The user's sort order, error filter and list listeners must survive, so the document list keeps working afterwards.

The read code in the main data module now catches EOrderTablesError around the reader. It then calls store.Renew() and PrepareTables(true, &error), so the store is left empty and usable. It applies this to both the main store and the new quarter store used by the OSS return. For that to work, Renew has to tear down the current database: remove the connection so that QSqlDatabase::contains no longer knows it, delete the file, and open a new file under a new name. It must not create the tables, because the caller prepares them next. Until then IsOpen("TORDER") should be false and RowCount should give 0 rather than throw. I also want the OrderViewKeys cache cleared, or the list would show documents that no longer exist. I could destroy the store and make a new one, but the list model holds a reference to m_orderTables, and the listeners, SortBy fields and error filter would be lost. Resetting in place keeps those.

The test should pin down that the old file is deleted, the old connection is removed, and the new file exists under a different name. It should check that the tables are closed and empty before preparing, and that PrepareTables notifies the listener exactly once. After that an append should work, SortFields should still be "KDNr", Filtered should still be true, and ProductSource should be non-null again.